Numbered lists lose their own labels on the wiki. A list opened with an enumitem label such as "(\roman*)", an enumerate-package option like "[(i)]", a start value, or "resume" is numbered 1, 2, 3 from scratch, and \ref to an item prints the wrong thing. Tables have a similar weakness: only the first row can become the header, so a header of several rows above a rule, or one under \toprule, comes out wrong. Items and tables should look, and be referred to, the way the paper prints them.

Today an open list in OpenEnvironment carries only its marker and an item count, so nothing remembers how the list labels or refers to its items. I need per-list state: the label template and the reference template (kept as LaTeX source so they can be rendered with the number put in), the first number, the list's depth among numbered lists, and the current item's reference for \label. For "resume", RichState has to remember the last list closed at each level, meaning its last number and its templates. Four slots match LaTeX's four enumerate levels. When a list closes it records first + items − 1, and a level outside 1 to 4 is simply not recorded. The enumerate package refers to "[(i)]" items by the counter alone, not by the decorated label, so a flag set from \usepackage{enumerate} has to steer that.

The table side is the same kind of gap. TabularState holds back a single first_row until a rule says whether it is a header. I would rather keep a vector of held rows, plus flags for whether the header is decided and whether a \toprule came above the first row. That lets several rows sit above \midrule or \hline as the header. A column count read from the spec lets short rows be padded. This moves the row logic out of write_table_row into its own functions that take the rule kind.

OpenDisplay records each line's source row but not its column. The text between a display's rows is now translated separately, so positions need both. Tests should cover roman and alphabetic labels, start and resume across two lists, \ref output with and without the enumerate package, nesting to level four, a two-row header before \midrule, and \toprule tables.